When a node crashes partway through an atomic write, the hidden ".yuvo-tmp-…" temporary it was writing stays on disk for good. These files pile up in the working directory, CATALOG, SEND and SEND/YUVO. At start-up, the node should clear such leftovers from the folders it writes temporaries in. Real files must stay, and so must anything in folders it doesn't own, such as RECV.

Right now temporarySibling makes a name of the form ".yuvo-tmp-<pid>-<n>" next to its target, and the temporary is then renamed into place. If a crash comes between those two steps, nothing ever removes it. The fix belongs in the files layer, beside temporarySibling. I want a strict name check, isTemporaryName, that accepts only the prefix followed by digits, one dash, and digits. A name that merely starts with ".yuvo-tmp-" must not count. I also want removeTemporaryLeftovers, which works on a single folder and never recurses. A recursive sweep would reach into RECV, and temporaries there are not this node's to remove.

There are some edge cases. The listing should be collected first and the removals done afterwards. Each entry should be checked with lstat semantics: a regular file or symbolic link is unlinked as itself, while a folder or any other kind of file is left alone. If the folder cannot be listed, the result is -1. Deleting is only safe once the working-directory lock is held and before this process has written anything, so the settings class gets a start-up call that covers its four folders. The start-up path probably still needs that call wired in. A test should check that exactly the four temporaries go, and that the real files and RECV/N2's temporary stay.